The DOS test harness can't run a scenario under a chosen DOS version. It also can't catch the installer leaving its Ctrl-Break handler hooked after it exits. Scenarios should be able to set the DOS version, and every run should check that int 1Bh is restored, because a leftover vector would point into freed memory.

Today MountCommands mounts the scenario's drives, then R and T, and calls RUN.BAT. Nothing sets a DOS version, so a scenario that depends on the reported version can't be written. I'll have it emit DOSBox's "ver set" with the scenario's DosVersion after the drive mounts and before R and T, and only when DosVersion is non-empty. That way existing scenarios keep the default. I'll update the header comment to match.

For Ctrl-Break, the before and after screen dumps are the natural place. They already capture machine state around the run, so I'll put the four raw int 1Bh vector bytes right after the six header bytes. That makes a 10-byte header, and the cell offset moves from 6 to 10. ReadDosOutcome must assert that both dumps are at least that long. Before, only after.size() was checked, against 6. The comparison has to hold however the run ended, including Ctrl-Break. I'm adding a small VectorText that renders the vector as SEGMENT:OFFSET so a failure message is readable. Whatever writes BEFORE.BIN and AFTER.BIN still needs a look, because it must write the vector at offset 6. A test should pin down that an installer which leaves its handler hooked fails on that check.